The download tab can only be driven by a person ticking terminals and tables and pressing send, so downloads cannot be demonstrated or tested end to end without someone at the screen. An environment setting, DORVIK_DEMO_DOWNLOAD, should let a run pick terminals and, optionally, tables and start the download itself, as an operator would.

Today DorvikApp::ShowWindow only calls window_->ShowWindow(), and nothing else ever starts a download. Probably host message 12 ends up in ShowWindow, which is the moment the tab is usable, so that is where I hook RunDemoDownload. I drive the tab through its own operator actions, SetTicked, the tableBoxes and SendClicked, rather than calling the sending code directly. That way the demo takes the same path a person would, including asking the host first. ShowWindow can run more than once, so a demoDownloadDone_ flag makes the demo fire only once. An unset or empty variable does nothing.

The value is parsed as terminals before the colon and table tags after it. Each terminal number is matched against the first column of the children of the tree's top item, compared as integers. If no tags are given, the table boxes are left as they are. Otherwise each box is checked exactly when its trimmed tag is listed. One line goes to stderr so the run is visible in logs. The process test should unset the variable in the fixture's destructor. It should check that both terminals get the hotel name and both categories in the blank-separated form, that the record terminal 7 misses is sent again, and that ten QBJS end the download.